The position file functions still take the whole program-wide record, even though that record is being split into named parts that each layer owns. Encoding, decoding, reading only the game settings and building the file's path should each need only the parts they touch: the game settings, the deal cycle and the statistics. It should also be possible to read a position file, and check it, without first having a full program state to pour it into. Some readers do not know whether a game was remote, so they must be able to read a file either with or without the partner line.

Today EncodePosition, DecodePosition, DecodeGameSettings and PositionPath all take a ProgramState. DecodePosition checks deal numbers against st.DealCount when that is above 0, writes straight into the state on success and promises to leave it untouched on failure. Since ProgramState now holds its fields in parts (st.game, st.cycle, st.stats), these signatures couple the file format to the whole record. The encoder only reads the partner, the mode flags, the cycle's next deal, current slot and slots, and the statistics. So EncodePosition can take const references to GameSettings, Cycle and Statistics, and PositionPath needs only GameSettings for PersonalDirectory and GameName.

For decoding I split "read and check" from "make it the game's". DecodePosition returns an optional SavedPosition, a plain value holding everything the file carries, and takes the library size as an int deal_count rather than reaching into the game for DealCount. ApplyPosition then moves that value into the game, cycle and statistics. I could have passed the three parts to the decoder by reference. But the value form makes "untouched when refused" a matter of structure rather than care, and it lets a reader inspect a position with no game at all. In the value, Slots holds SlotCount + 1 entries with index 0 unused, matching the cycle's layout, and SlotCount() derives from its size. ApplyPosition sets the partner only when the file had the partner line and leaves the rest of each part as it was. DecodeGameSettings now writes into game and cycle, because the slot count it reads belongs to the cycle.

DecodeAnyPosition serves readers that do not know the game's kind. It probably tries one layout and then the other. A short or damaged file such as "1,2" on one line must be refused with a non-empty reason. A file without the partner line must come back with an empty PartnerName. The rest of the parsing stays as it is: the game line's bounds, "Continuous" or empty for the mode, only "Y" counting as keeping mistakes, and BidCount written floored.

Callers of the old signatures need updating, and the tests need a small helper that decodes and applies into a ProgramState the way the program restores one. The tests should pin down three things. Every field must round-trip for several slot counts. DecodeAnyPosition must accept both the remote and the local encodings, giving the right slot count and partner name for each. It must also refuse damaged bytes and say why.